The developer resource reload can refresh a font that the program releases on another thread after the reload has looked at it. It can also refresh a different font that has since taken the same slot. Either way, the reload works on a font it no longer owns, and may log or count a reload that did not happen. Such a font should be left alone, and only fonts still in use should be refreshed and counted.

ReloadFonts walks the font slots and copies each font's name and file time under the font table lock. After printing "Reloading font …" it calls graphics->RefreshFont(font) and counts it without any condition. The reload takes no reference, so between that look and the refresh the program can release the font, and a new load can then reuse the slot. The print is a natural place for this gap, since it waits on the PRINT mutex. RefreshFont would then work on a freed font or on a stranger.

I want a refresh that re-checks things once it actually holds the font. The font must still carry the name the reload saw, and it must still be in use. If a loader, another refresh or a release has it, the reload should skip it quietly and not count it. Taking a reference instead would change hold semantics, so I prefer checking by identity and name. This probably needs the body of RefreshFont split out so the font API can claim the font and then refresh it.

A test should hold PRINT on a second thread so the reload stalls at its print. It should cover three cases: the font kept, the font released, and the slot replaced by a new load. In each case it should check that nothing logs "still loading", and that the changed-fonts count appears only when the font was kept.